The picture helpers of the control panel tests live in an anonymous namespace of their source file. That covers reading and writing PNGs, the folder the test output goes to, and the per-channel comparison against a reference. So only the in-process panel tests can use them.

A new end-to-end suite runs the panel as a real process on its own X server. It must compare what X shows against committed reference pictures, and on a mismatch it must write actual and difference pictures the same way. It should share that logic rather than copy it. Its output should land in a folder of its own.

Today `PanelTest::expectMatchesReference` does the comparison inline. It starts `worst` at 255 when the sizes differ and otherwise walks the pixels. It takes the largest `channelDifference` and paints each pixel red when it is beyond 2, white when it is not. On failure it writes `.actual.png` and `.difference.png` into `outputFolder()`. That function always appends "controlpanel-pictures" under `$ZT_TEST_TMP`, or the temp directory when the variable is unset. `readPng`, `writePng`, `outputFolder` and `channelDifference` all sit inside the anonymous namespace. The new e2e header wants its own `matchesReference`, which probably needs the same PNG I/O and comparison. It cannot reach any of them.

I'll take the comparison out into `compareWithin(actual, expected, tolerance, difference)`. It keeps the exact rule: return 255 on a size mismatch, otherwise return the worst channel difference, and fill `difference` with red beyond `tolerance` and white otherwise. The tolerance becomes a parameter because callers may want their own. This caller keeps passing 2, so the behaviour stays the same. `outputFolder()` becomes `testOutputFolder(name)` so each suite picks its own subfolder. The panel test still passes "controlpanel-pictures", so its output path does not change. `readPng` and `writePng` move out of the anonymous namespace. I'll close that namespace right after `channelDifference`, which stays private as a detail of `compareWithin`. All four public helpers get declarations in the `cpltest` header, with comments on the 0x00RRGGBB pixel format and the 255 size-mismatch result.

There is one edge case. `difference` used to be a copy of `actual` even when the sizes differed. I keep that by assigning `difference = actual` before the size check. A mismatched pair then still yields a difference picture the size of the actual one, all original pixels. Copying the whole buffer is fine at test scale.

Other files need work too. The e2e suite has to link against these helpers and call `testOutputFolder` with its own name. I still need to check how it wires them up. The existing reference tests should pass unchanged, since threshold, output folder and file names all stay the same. A small test of `compareWithin` would be worth having. It should pin down the 255 on differing sizes and that a difference exactly at the tolerance counts as white. It should also check that one channel off by tolerance+1 is marked red and reported as the worst.